The node integration step writes the sort keys of each colliding node into the tree slot array, but it only receives a pointer to the start of that array and never learns its length. The slots are counted before the substep, and a script can add colliding nodes after that count. When that happens, the step writes past the end of the array. The step should fill at most the number of slots it was given and then stop. The nodes themselves should still all be integrated as before. Callers will pass the slot count along with the slots.

Today integrateNodesWith takes a TreeSlot pointer and hands it down through integrate to one of three kernels: integrateScalar, integrateSse2 or integrateAvx2, the last two through integrateWide. Every kernel loops over all count nodes. For each node with n.collides set, it calls writeKeys(*slot++, n.worldPos). Nothing limits how far slot advances. It moves forward once per colliding node, whatever the caller actually allocated. The header comment already promises only "the next slot, in node order". The number of slots is assumed to equal the number of colliding nodes.

That assumption breaks because the slots are sized when the colliding nodes are counted. A script can then add colliding nodes before the integration runs. The kernels then see more colliding nodes than slots and write beyond the buffer. Moving the count closer to the integration would not remove the race. The kernel itself has to respect the buffer it was given, so its length has to travel with the pointer.

I am adding an int slotCount to integrateNodesWith. Internally I am passing an end pointer, slotEnd, rather than a count. The kernels already walk the slot by pointer, so a comparison of slot against slotEnd is the cheapest check and keeps slot as the only moving state. The guard becomes n.collides && slot != slotEnd, used identically in integrateScalar and integrateWide. Each kernel still integrates every node and still writes worldPos. Only the key write is skipped once the slots run out. Extra colliding nodes simply get no slot that substep. I will not clamp count or stop the loop early: node motion must not depend on how many slots exist. The check sits on the per-node path in the SIMD kernels. It only runs when WithSlots is true, and that path already tests collides, so the extra cost is a single comparison.

In integrateNodesWith I am treating a null pointer and slotCount <= 0 the same way: both take the integrate<false> path with null begin and end pointers. A zero count therefore never forms an empty range that the true path would walk. A negative count can never produce an end pointer before the start. The dt == 0 early branch is left alone. It touches no slots, and the header already says slots are written only when dt != 0. Slot ids stay untouched as before.

Every caller must now pass a count. The header declaration and its comment change to mention the slotCount limit and why it exists. The kernel tests pass int(slots.size()). BeamSubstep::integrateNodes probably gains a matching count parameter to forward, and its call sites need a look so they pass the size they actually allocated.

Tests should keep checking that all three kernels match referenceStep exactly when the slots exactly fit. A new case should give fewer slots than there are colliding nodes. In that case every node must still match the reference. The first slotCount slots must hold the keys of the first colliding nodes, in node order. Memory past the end must be unchanged, which a guard region after the buffer can check. A zero count with a non-null pointer must behave like the no-slots path.